In modem and network play, the Comm, Timer and Multi-Player menu commands do nothing but show "Multi-player commands are only available in network play", even during a live session. Players cannot chat, the host cannot set a turn timer, and nobody can see or change who commands which organisations. When the host sends a fresh copy of the battle, every player's assignments are also thrown away and handed back to the Commanders. These commands should work in a session, with chat opening on connect, and assignments should survive a battle copy from a peer.

Today the modem window handles ID_MODEM_COMM, ID_MODEM_TIMER and ID_MODEM_MULTI together, and all three show the same error. The turn timer is half-wired. ModemStatus starts m_turn_timer for (timer_minutes - 1) minutes when a mode is set, this player is Commander and timer_minutes is non-zero. When it fires, OnTimer only stops it, so nothing happens at the deadline. DisplayCommanded only toggles highlight mode 15. The Readers adapter forwards reading callbacks into the window, but it does not override the Multi-Player dialog hooks of ModemWindow, such as FillPlayerLists, FillTrees, AddPlayerRow, MarkOrgs, SetCommanderControls and RefreshDone. So when the message reader updates player lists, no dialog shows it.

I don't want this logic spread through ModemMenu. I'll own the chat dialog, the Multi-Player dialog, the timer dialog and the deadline handling in a separate SharedCommand object that holds a reference to the window. The window creates it in its constructor, after m_turn_timer exists, and forwards the three menu commands to it. Each command then gives its own error when there is no session, and only the host may set the timer. ModemStatus delegates to StartCountdown instead of starting the timer inline, and a kTurnTimer timeout now calls TurnTimerTick after stopping the timer. DisplayCommanded also goes through the shared object, so the highlight mode constant lives in one place. CloseSession tells it the session has ended before the link is detached, so open dialogs or countdowns can be wound down.

The Readers adapter grows the matching overrides, and most of them simply forward to m_shared->Dialog() or to m_shared. The reader side is gaining new notifications: ShowChat for chat lines, AssignmentsChanged for message t, PlayerSwitched for message u, KeepAssignments, and ResendBattle. ResendBattle maps straight onto m_net.SendCopy(id), because the reader already decides when the host should send a refused player the whole battle and limits it to once a second. When a server or client connects, I'll open the Comm dialog right away, since chat is the first thing players need.

The harder part is assignments across a battle copy. Startup currently calls ResetPlayerOrgs for both sides on every read, which is right for a file load but wrong for a copy from a peer. The reader will save each player's organisations as paths before reading and pass them back through KeepAssignments after the read succeeds. At that point I resolve them against the new order of battle with ResolveOrgPaths and set m_keep_assignments. Startup then skips the reset once, consuming the flag with std::exchange, so a later file read resets as before. Resolving by path rather than by keeping Item pointers is necessary because the read probably rebuilds the whole order of battle.

Some edge cases need care. If the read fails, KeepAssignments is never called, so the flag stays false and nothing stale carries over. An organisation missing from the new battle should simply drop out when its path is resolved; that depends on how ResolveOrgPaths handles a missing path and still needs a look. FillTrees runs after the skipped reset, so the dialog shows what was kept.

Tests should check that a peer copy keeps each player's organisations while a file read still hands both sides to their Commanders. They should check that the keep flag applies to one Startup only, and that the Comm, Multi and Timer commands give their distinct errors with no session. The timer command should refuse non-hosts, and a refused battle message at the host should lead to SendCopy for that peer.